When committing a replacement that starts out as an unnamed file, the file gets a name well before the rename. A process killed in that gap leaves a stray named file in the folder. That gap should be as short as possible.

Today `Commit` gives an unnamed file its name first through `NameUnnamed`. It then closes `m_file` and calls `StillNamesExamined`, and only after that renames. A SIGKILL anywhere in that stretch leaves the named file behind, and so does a failed check, which reaches `Discard` with a name already given. I will reorder the steps. `StillNamesExamined` runs first, so a failed check only drops a file that never had a name. `NameUnnamed` then runs directly before the rename, leaving only that one gap.

Closing the descriptor moves into the final `Discard` on the success path. The comment I am adding says the content is already on the device, so a late close has nothing to lose. I still need to confirm that the content sync really happens earlier in `Commit`, and that `Discard` closes `m_file` when it is still open. I accept one trade-off: the naming call now sits between the check and the rename, so the check is no longer quite "as late as can be". A close error is also no longer reported.

Tests should cover three things. A failed check with an unnamed file leaves nothing in the folder and sets EEXIST with `m_bMoved`. A successful commit leaves no open descriptor. A named replacement behaves as before.